Kitty pictures in the message view get sent to the terminal again in full whenever they move. Scrolling by one line deletes the old picture and sends all its pixel data again. Inside tmux, pictures can also land in the wrong cells. tmux forwards each passthrough with the real terminal's cursor wherever tmux last left it, not where the program put it. The data for each picture should reach the terminal once. After that, a scroll should only move where the picture is shown, and a picture that leaves the screen should be freed. In tmux, each picture should show at its intended corner.

Right now `encode_kitty` builds one sequence. It saves the cursor, moves to the target cell, and sends the chunked data with `a=T`, which stores and displays in one step, with the columns, rows and C=1 among the keys. Then it restores the cursor. The renderer pairs that sequence with `kitty_delete`, which uses `d=I` to drop the image and its data. Any move, such as a scroll, therefore means erasing by id and sending every chunk again. With `a=T` the picture appears wherever the terminal's cursor sits when the last chunk arrives. Inside tmux that is not the cell the program moved to. tmux does not pass the program's cursor moves through, and it homes the cursor after each passthrough.

I want to split storing from showing. `encode_kitty` will return only the transmit run, using `a=t` with no columns, rows or C=1. Since `a=t` only stores, the cursor position during the chunks does not matter, and the cursor save and move drop out. I'll hold the data in a shared_ptr to a const string, so frames and the surface can hold and compare it without copying a large buffer. Placement gets its own function, `kitty_place`, which sends `a=p` with the id, the area's width and height as c and r, and C=1, wrapped in a cursor save and restore. Hiding uses lower-case `d=i` with a placement id, which keeps the data. Freeing keeps `d=I` under a new name, `kitty_free`. Callers then have distinct load, place, hide and unload strings.

The placement id is needed because the same picture might show in two spots at once, for example during a scroll frame. Hiding the old spot must not take down the new one. I'll derive it from the corner cell: y shifted left 16 bits, OR'd with x, plus one. Adding one keeps it from being 0, since p=0 means "no placement id". Corner coordinates fit in 16 bits because CellRect uses uint16_t fields.

The tmux cursor still matters for placement. tmux only moves the real cursor when it writes cells. Text it buffers goes out after a passthrough that follows it. An erase of one cell goes out immediately, after a move to that cell. So when wrapping for tmux, I'll reset attributes and send a one-cell erase just before the placement. The reset matters because in a non-default colour, a terminal that cannot erase in colour would get a blank written instead. That would leave the cursor one cell to the right.

Other places must follow. The renderer's `add_kitty` will check `transmit` instead of an empty sequence, and it passes id, transmit, place, hide and free into the frame's picture. The surface must send load once, hide and re-place on a move, and unload when a picture is no longer drawn; that needs a look there. Tests should pin down several things. The keys must be `a=t,f=32,s=…,v=…,i=…,q=2,m=1`, with a transmit run that is only graphics commands and each one wrapped on its own for tmux. A scroll frame must contain the old hide before the new place, with no `a=t` and no unload. The frame after the picture leaves must carry the unload.